The settings window has several display faults. Colour example text runs past the window's border, and the longest example is cut off. A long background-picture path shows only its tail. With no picture chosen, the file chooser opens wherever it likes. The autostart tick shows the stored preference, not whether autostart is actually set up. "Restore defaults" does not recolour the examples and leaves the last save's status message showing. The window can also land partly off screen beside the main window. The window should show what is really true and fit inside its frame.

Today each colour row puts its example label at QRect(134, y, 162, 24). That reaches x 296, past the border's inner edge at 290, and one line of 24 pixels cannot hold the longer 四柱 example. I will narrow the sample to 154 wide and enable word wrap so a long example breaks onto a second line. To fit two lines I will make it 28 high and start it 2 pixels above the row. I will keep that rectangle as one row-relative constant and translate it by each row's y. The test should check the exact geometry and also check that the word-wrapped bounding rect of every example fits inside its label.

The path label is right-aligned so the file name stays visible. But save() and choosePicture() both read the path back from pathLabel_->text(), so the label is also the only store of the value. I want a middle elision that keeps the folder's start and the file name. If I elide the label's text, though, saving it would store a path with "…" in it. So I will keep the full path in a member. One helper will set that member, put the elided text (elided to the label's width) in the label, and set the tooltip to the whole path. fillFromSettings, choosePicture and restoreDefaults will all go through it, and save() and the chooser's start folder will read the member. Alignment goes back to left, since the elision now does the job the right alignment did. An empty path just clears the label and tip.

ChooserStartFolder currently returns an empty string when the recorded file does not exist. I will fall back to the writable Pictures location from QStandardPaths. Because that location may be reported even when the folder does not exist, I will check isDir() and fall back to the home folder in that case.

The autostart tick is set from settings.isstart == 1. That misleads whenever the entry was never made, was removed by hand, or its folder could not be created. I will tick the box based on AutostartEntryExists() instead. save() still writes isstart from the box. A fresh test setup whose settings say yes but where no entry exists now opens unticked. The test that creates the entry therefore has to tick the box itself before saving.

restoreDefaults sets the pickers but leaves the samples in their old colours, so the window no longer previews what a save would store. I will set each sample's text colour alongside its picker, the way fillFromSettings already does. The status label tss_ still shows the previous save's result after a restore, which is stale. I will set it to a separate "restored" message that the test can compare against, after first saving and asserting the saved message.

Finally, placeBesideMainWindow moves the window to the main window's left, bottom-aligned, with no regard for the screen. The about window is probably moving to a shared placement helper, so I will use LeftOfBottomAligned with the free screen area of the main window. That should keep the window on screen when the main window sits near the left edge. The existing "opens beside the main window" test should keep pinning the ordinary case, and I still need to check how the helper behaves when there is no room on the left.